When the disk has no room for a settings write, WriteIni can still replace the ini file with a short, half-written copy. That loses settings the user never touched, such as the language, the skin or the sound option. A write that cannot be completed should fail, leave the file exactly as it was, and leave no stray temporary file beside it. Later writes should work once there is room again. A test should hold this behaviour in place by simulating a full disk.

saveText writes through a QSaveFile with direct-write fallback. That fallback lets a writable file in a locked folder be written in place. The file is opened WriteOnly, and if write() returns fewer bytes than asked, the code calls cancelWriting. With a buffered device, though, write() probably only fills Qt's buffer and reports full success. The disk error would then surface only at commit, when the buffer is flushed. By the comment I intend to add, commit would still move the short new file over the old one, so the error arrives after the damage is done. Opening with QIODevice::Unbuffered makes each write hit the disk at once. A short write then shows up at the existing size check, and the current cancel path runs before anything replaces the original. Checking commit's result alone would not save the old file. I still need to look at how commit and cancel behave under the direct-write fallback, because there is no temporary file in that case.

The test needs a way to fake a full disk without needing one. The permission tests in this file already use a scope object, OrdinaryUserScope, which drops to "nobody" when running as root. I plan to move that class into a shared support header, support/fault_scopes.h, next to a new file-size-limit scope. That scope probably lowers the process file-size limit so that any file can grow only to a few bytes, and it reports whether it took effect. Keeping both scopes in one header lets other test files reuse them, and it means this file has to include the header.

For the edge cases, I need to cover both kinds of write: replacing an existing key (SoundOn) and appending a new one (WhiteBackground). Both must return false. The limit of 8 bytes is smaller than the settings text, so the whole text can never fit.

The test should check several things. After the scope ends, the file must be byte-for-byte what it was. The folder must hold only Settings.ini, with no leftover temporary file. A later write must succeed and change only the SoundOn line. The test asserts that the scope is active, so it cannot pass by doing nothing. It also checks that the limit is lifted afterwards.